Loading a report whose memo or string-list attribute holds a very large text (say a memo of 100 MB) decodes the whole escaped value into one string before splitting it into lines. That briefly holds the full decoded text next to the lines, roughly doubling peak memory. Large memos should load without that spike.

Today the serializer calls SetText(frxXMLToStr(Value)) for the Memo shortcut attribute and for string-list ".text" attributes. That builds the decoded whole, and SplitIntoLines then copies it into items, so for a huge value both exist at once. I want to decode in pieces of about a megabyte and feed each piece to the list. Every piece except the last must end right after an escaped "&#13;&#10;", so that no line is split across pieces. If no break is found beyond the threshold, the rest is taken as one piece. Adding lines through Add would be an option, but that loses SetText's splitting rules (CR LF, LF or CR). So TStringList gets a public AddText that appends text split the same way, and SplitIntoLines takes an append flag, false by default, so SetText keeps its present behaviour.

The piecewise path only applies to TStringList. Other TStrings, and values at or under the threshold, keep the single SetText call. I wrap the loop in BeginUpdate and EndUpdate, with EndUpdate also on exception, so listeners probably hear one change rather than one per piece. A subtle case: if a lone CR or LF sits at a piece boundary, it is not escaped as the pair, so the cut only happens after the full pair. Tests should check that a value just over the threshold, with breaks of each kind and with none, yields exactly the lines SetText would, and that the change notification fires once.